The capture page looks complete but does nothing. Clicking Start capture and changing the hotkey or the capture area are never reported to the window. Remembered capture settings cannot be loaded back into the page. The window cannot change the button's caption or enabled state, and it has no place to tell the user which keys are free to use. The Aero checkbox still shows, even though the option it offers does not matter to users. The caption "Start Capture" does not match the session's "Start capture". The page needs to be fully wired into the capture flow.

Right now `CapturePage` builds its widgets and lays them out, and that is all it does. `Settings()` reads the controls into a `CaptureSettings`, and `SetStartStopKey` quietly changes the hotkey list. Nothing else gets in or out. `BitBtn2` has no click handler. `ComboBox1` and `ComboBox2` change without telling anyone. The window therefore cannot start or stop a capture from the button, cannot react when the user picks another hotkey or area, and cannot show settings that were remembered. The capture session on the other side now drives the caption through `StartStopCaption(state)`, which returns "Start capture" or "Stop capture". Both the page and the session need to speak that vocabulary.

I'll keep the page free of capture logic and expose plain callbacks. A click on `BitBtn2` calls `StartStopClicked`. An index change on either combo calls `HotkeyOrAreaChanged`. Each call is guarded in case the callback is empty. I prefer this to connecting the window directly to the page's child widgets, because the window then doesn't need to know which control is which. It also means a test can drive the page without a whole `TForm1`. For the window's side I add small accessors. One sets the caption from a `string_view`, another sets or reads the enabled state, another returns the icon, and `SetKeyHint` fills a new `LabelKeys`. That label is grey and word-wrapped and sits under the lists in column 1, spanning two columns. The initial caption becomes "Start capture" so it matches what `StartStopCaption(CaptureState::kIdle)` would set.

`ShowSettings` is the reverse of `Settings()`. It puts each field back into its control: area, hotkey, the three checkboxes, hotkey-versus-interval mode, frame key and interval. It has to block signals on `ComboBox2` and `ComboBox1` while it does this. Otherwise loading remembered settings would fire `HotkeyOrAreaChanged` and make the window react as if the user had changed something. The radio buttons, `ComboBox3` and the spin box are not connected to anything, so they need no blocker. There is one edge to watch. If a remembered key name is not in the list, `setCurrentText` on a non-editable combo probably leaves the old selection in place, so `Settings()` would report a different key than the one stored. That is acceptable, but worth knowing.

The Aero checkbox stays in the code. It is hidden and no longer in the layout. `Settings()` still reads `disableComposition` from it, and `ShowSettings` still writes it, so a stored value survives a round trip even though the user can't see the control. That is less disruptive than deleting the field from `CaptureSettings`.

The rest is plumbing. The namespace becomes plain `tesselink`, and `kHotKeyNames` and `CaptureSettings` lose their `capture::` qualifier, in step with the session and the other pages. I also give every control an object name through `Named`, as the generate page now does, so tests and automation can find them. I should check that the helper is reachable from `widget_factory` or `look`. The header needs the new members declared: the two callbacks, `LabelKeys` and the new methods.

A test should click `BitBtn2` and expect exactly one call to `StartStopClicked`, and also check that a click with no callback set doesn't crash. Changing either combo's index should call `HotkeyOrAreaChanged`. `ShowSettings` should put every field back so that `Settings()` returns the same values, and it must not fire the change callback. The initial caption should equal `StartStopCaption(kIdle)`. `SetKeyHint` text should appear in the label, and each control should be findable by its object name.